When someone types a character the document's Windows-1252 encoding cannot hold, such as an arrow, the editor should type nothing. It should then say on the main window's status bar which character was refused. The command-layer test should confirm that a view's message reaches the frame's status pane.

Typed text used to go in as raw bytes. Characters up to U+00FF became their own byte and anything beyond became UTF-8, so the buffer silently filled with bytes that do not match what the user typed. Text transfer now converts through Windows-1252 and reports a missing code point. The view refuses the keystroke and sends a QStatusTipEvent with a "Cannot type U+…" message. The editing tests check this against a bare QMainWindow's status bar. The command-layer test here also needs to prove the message reaches the real main frame's pane 0, the same path status-tip prompts already take there.

After the existing leave event resets the pane to "Ready", I open a new document with ID_FILE_NEW and assert that a view is active. Then I send a key press whose text is U+2192 and check that pane 0 starts with "Cannot type U+2192". I use startsWith rather than the full text, because the exact wording is pinned in the editing tests. This test only needs to show that the message gets through the frame.